The IgnoreAndDccSendAreLocal test ignores "bob", a name other tests also use for senders, so the ignore entry it creates can outlive the test and silently swallow lines elsewhere depending on test order. It also runs a bare "/ignore" without checking what that lists. The test should leave no live ignore entries behind, and it should confirm that a bare "/ignore" lists each current entry.

Right now the test runs "/ignore bob 30", then "/ignore" with a 40-character name, then a bare "/ignore", and only afterwards compares the general window against the two "Ignoring … for N seconds" confirmations. Since "bob" is a common sender name in the other tests, a 30-second ignore stamped with whatever the clock happens to read can still be active when a later test sends a line as bob. The bare "/ignore" is also issued blind. To isolate the test I set the test clock far in the past with set_test_clock(1000), so the entries have run out long before any other test sends a line. I also rename the targets to ignored1 and a run of 'i' characters, which keeps them clear of names other tests use. Each fix covers the other in case one fails. The long name still has to show up truncated to 31 characters with 0 seconds.

For the listing, I check the confirmations first. Then, after the bare "/ignore", I count each confirmation line in the general window and expect exactly two: one from when it was set and one from the listing. That pins down both that every entry is listed and that the listing reuses the same wording. This needs std::count, so the test includes <algorithm>. Afterwards I clear the windows so the dccsend checks start clean.